The elapsed-time display paints its digits itself, so a screen reader finds nothing readable: no name and no time text. It should show up as static text named "Time Elapsed" that holds the shown time, with updates sent to assistive technology but not so often that they flood it.

Today TimeDisplay is a plain QWidget that draws seven-segment figures onto a pixmap face. Nothing tells assistive technology what it shows, and nothing is raised when setFields moves the time on. In the source I am adding an accessible interface with a text interface and installing a factory for it. The header then needs somewhere to keep the last text announced, a QElapsedTimer for when it went out, and a single-shot QTimer. textChangedForAccessibility and sendAccessibleText will follow the same throttle I am putting into LevelMeter. A stopwatch changes every few milliseconds, and sending one event per tick would swamp a screen reader. Dropping the events that come too soon is not enough, because the last value could then go out of date. So the timer sends the newest text once the quarter second is up.

There are edge cases to handle. When QAccessible is not active, the work should be skipped. If the timer is already pending, the call should just return. The first event should go out at once, since the clock is not yet valid. Storing m_accessibleText lets sendAccessibleText skip sending when the text is the same as before. Tests should check that repeated changes within 250 ms give one event carrying the final text, and that the character count and the text ranges match text().